Handing a picture over to the working copies currently means computing its full digest on the user's path, in TImageLayer::HandOverWorkingCopy, just to decide whether the picture is still exactly what its source file decodes to. For a large photo that check stalls the interaction it is meant to serve. The decision should move off the user's path while keeping the same result. A picture edited since its decode must still be encoded and come back as edited. Only a picture that is truly unchanged may be written as a byte copy of its file.

Right now HandOverWorkingCopy hashes FOriginal with PictureDigest and compares the result with FSource.Digest. It passes a known source to Keep only when the two match, and otherwise passes an empty TPictureSource. The background Run then trusts any known source. It calls CopySourceFile, which checks only source.Unchanged(), meaning the file on disk, before copying bytes. The digest work therefore happens on the caller's thread, and that is the cost I want to remove.

I plan to let the layer always pass FSource and have CopySourceFile take the picture as well. CopySourceFile will return Changed when either the file has changed or PictureDigest(picture) differs from source.Digest. Run already has job->picture, so the digest runs on the worker, and the existing fallback to SaveJPEG covers the changed case. I could add a separate precheck in Run, but keeping the check inside CopySourceFile keeps its contract whole: it never copies bytes for a picture that the file doesn't decode to.

A consequence is that Take now returns the source unconditionally, even for an edited picture, so that source is no longer a guarantee. I'll note at Take that the picture comes back exactly as it was handed over, and that what the source says about it holds only in that sense. Callers that rely on the returned source probably need a look. The header comment on Keep should describe the new contract. A test should edit one pixel of a decoded photo, keep it with its source, and flush. It should then check three things: the file's bytes differ from the photo's, the file still loads at the right width, and Take returns the edited pixels.